Points that share the same location are not reported before kriging. Duplicate coordinates can distort the result or leave blocks unestimated, and the user never learns why. The run should count the written points that sit on the same place so the user can be warned.

Today this file has prepRefusal, which checks the grid for area before kriging, and writeGeoEas, which writes out the points. Nothing counts points that share coordinates. Coincident samples matter to kriging, so the count is needed. Other code probably uses it for a note: the main form gains a note method, and the Step5 test now checks a final "Estimated 300 of 300 blocks" log line. I'll add pointsSharingAPlace. It collects VARDATA columns 1 and 2 as x and y for each point that isWritten accepts, which is the same filter writeGeoEas seems to use. It then sums the sizes of the groups that samePlaces returns from core/pointimport.h.

I reuse samePlaces rather than writing a second coordinate comparison, so the import check and this count agree on what "same place" means. This assumes samePlaces returns only groups of two or more, which I still need to confirm. Skipped points must stay out of the count. If no points are written, the result is 0. A test should pin down that a dataset with two coincident points gives 2, and one with none gives 0.